The session record keeps some running counts beside its histories, bet slots and per-number tables, such as how many different numbers a window holds or where the newest twin lies. Today any code can write those fields directly. Every writer then has to remember to recount afterwards, and tests and session code keep calling a separate recount step. If one caller forgets, the counts quietly stop matching the record and the rules that read them go wrong. I want every write to these fields to keep the counts in step by itself, and I want tests that prove this for each kind of write.

Right now SessionState is plain data. Permanenz, ZwillingsPermanenz and RestantenPermanenz are bare History arrays, and the bet slots and the two per-number tables are open to any writer too. The kept counts (kept_counts.h) are moved on by the coup pipeline. Anything else that writes, like Session::start filling the histories with KeineZahl or Session::reset emptying Permanenz and Satzmarken, calls rebuildCounts afterwards. The Session constructor calls it too. Tests do the same: they assign a history, poke slot 0 or slot 5, and then rebuild. That is a lot of call sites that must each remember the recount, and nothing in the type stops a write that skips it.

The fix is to make these fields readable like their values but writable only through the record's own operations. Each such operation moves the counts along with the slot it writes. That gives enterNumber, shiftHistories, eraseFifthNumber, emptyPermanenz, emptyRestantenPermanenz, emptySatzanzeige, setSatzanzeige, setZwillingsslot, takeMarksFromBoard, clearMarks, takeFallenFromSleeperWindow and clearFallen. I'll wrap the fields in a Kept template so reads still look like reads. The histories become KeptHistory, which still gives begin, end and operator[], so the existing history test only needs its loop type changed. I could keep the data plain and add debug asserts that recount and compare, but that still leaves every writer responsible and only fails after the fact. A countsAgree check is still worth having on the record for tests. Session drops its rebuildCounts calls and uses the new operations. The session tests use the emptying and clearing operations instead of filling arrays by hand, the run-break test builds its state with enterAll and enterNumber, and the break test's expected state now uses eraseFifthNumber.

For the test, I'll use a parameterized suite, one case per writing operation, run on a record in mid-session where the windows, slots and marks all hold real numbers. An empty record would hide count drift. I'll tick every system in kBettingSystems, enter 60 spins without twins, then enter 4, 4, 19, 0, 33, 8 so there is a twin and a zero in play. I assert countsAgree before and after each operation. Some operations need a setup step to do real work. Flipping the Tableau gives takeMarksFromBoard marks to take, and emptying the sleeper history first gives takeFallenFromSleeperWindow something new. Entering a number and then shifting exercises the shift path, and setSatzanzeige(0, 40) overwrites a slot that is already filled.

Keeping counts in step isn't enough on its own, because the operations must also write the right values. So I'll add a plain test on a fresh record with 10 through 15 entered. After eraseFifthNumber, Permanenz slot 5 is KeineZahl, slot 4 still holds 12, and ZwillingsPermanenz slot 5 still holds 11, which shows only the main history is erased. After emptyPermanenz and emptyRestantenPermanenz, both equal filledHistory(KeineZahl), while ZwillingsPermanenz slot 1 keeps 15.

There are other places to check. Every remaining direct write to these fields, in the pipeline steps and in other tests, has to be moved to the operations, and those call sites still need a look. The helpers in kept_counts that take a History may need to take KeptHistory, as the shift helpers do.